When a file's text goes to a terminal or console that does not use UTF-8, the output is not safe. Such a terminal reads each byte on its own, so bytes 0x80–0x9F inside valid UTF-8 act as C1 controls. For example, U+201B ends in 0x9B, which is CSI. Every byte that a non-UTF-8 terminal treats as a control should be shown as '?', so printed file contents cannot drive the terminal or type a reply into the confirmation prompt.

Today ConsoleSafe decodes UTF-8 and replaces only ASCII controls, stray bytes 0x80–0x9F and the UTF-8 encodings of U+0080–U+009F. Every other valid sequence passes through whole. That is correct for a UTF-8 terminal. A terminal running a Latin-1 or similar codeset instead sees the continuation bytes as separate characters, and any of them in 0x80–0x9F is a C1 control.

I plan to keep the one-argument ConsoleSafe as the entry point that callers already use, and have it ask ConsoleTakesUtf8. That check reads the locale codeset on POSIX and the console output code page on Windows. I also plan an overload that takes the answer as a bool, so tests can cover both modes without depending on the environment. When the terminal is not UTF-8, a recognised sequence is copied byte by byte, with each byte in 0x80–0x9F replaced by '?'. Bytes 0xA0–0xFF are kept as they are. Invalid sequences and ASCII bytes keep going through the existing path.

The existing tests need to pass true to the overload. New tests should cover U+201B, a mix of C2 9B with é and a stray 0xA0, and a raw ESC and 0x9B.